Dropping text onto a checked field does not enter it the way a click would. The control that held the focus is never left, so its check never runs, and the field's entry does not start from the text before the drop. This is worse in a window that is not active, where the focus moves without anyone being told. A drop should enter the field first, and if the previous control refuses to be left, the drop should be refused and that control should keep the focus.

Today `dropping` takes a const `QDropEvent` and returns nothing. `eventFilter` always returns false after it, so the line edit always accepts the drop. The drop is handled before any leaving of the control that had the focus. That control's check is skipped, and the field's entry, with its snapshot of the text, is missing or late. I mean to make `dropping` return a bool and take the event non-const so it can call `ignore()` on a refusal. `eventFilter` then returns its negation and swallows a refused drop. Drops from the field itself, or drops without text, still pass through as before.

The entering goes in a new `enteredForDrop`, which compares `refusedLeavings_` before and after. In an active window, `setFocus(Qt::MouseFocusReason)` is enough. In an inactive window, focus changes send no focus events, so I send a `FocusOut` to the focused widget myself. If that control did not refuse, I set focus and call `enter`. An `enteringForDrop_` member marks this path so that `enter`/`leave` can tell it apart, probably to skip select-all. Tests should pin down four cases: a refused drop keeps the old focus and leaves the text unchanged, an accepted drop runs the old control's check once, the inactive-window case behaves the same way, and a drop from the field itself is untouched.